The crash-test settings helpers no longer build now that the clock settings record uses readable field names, typed values and positions stored in fractions of an inch. The generation writer and reader should work again with the new settings table and report store failures as typed errors, not bare integers.

Right now writeSettingsGeneration fills a ClockState by assigning each kSettingsFields entry through a member pointer, state.settings.*member, and returns the int status code from writeClockSettings. settingsGenerationOf recognises Enable by comparing the entry's member pointer against &ClockSettings::Enable. The settings table has changed. Each entry now has a name, a stored function and a take function that both take a ScreenDensity, and writeClockSettings returns StoreError. So none of these member-pointer forms compile any more.

I will route each generated value through the entry's take, passing state.density, so it lands in the record exactly as a stored number would. I will change the return type to StoreError and update the header comment to match. I could look up Enable by its name, but its position is simpler. I will test f == 0, which assumes Enable stays the first of the 22 values in store order. That ordering is probably worth checking. A test should pin down that a written generation reads back as the same generation and that a failed write returns something other than StoreError::None.